After a statement changes the watched canary rows, the oracle calls restore and moves on. It never checks that the rows really came back. If restore fails silently, every later statement is judged as a write. The oracle should stop with an error instead of handing out wrong verdicts.

Right now Oracle::judge compares the current Canary::rows() against m_baseline and builds the list of changed tables. When anything changed it calls m_canary->restore() and then returns a verdict. Nothing confirms that the restore worked. If restore leaves the rows different, the next attempt sees the same difference against m_baseline. That attempt, and every one after it, gets reported as "écriture" even though it did nothing. I will read rows() again right after restore and compare the result with m_baseline. If they differ, I throw a std::runtime_error, which means including <stdexcept>. Quietly restoring again or just logging would still let the wrong verdicts pile up, and it would hide the broken judge. The check only runs when something changed, so an attempt that changes nothing pays no extra cost.

This makes rows() run twice on a write, so its cost matters more now. On PostgreSQL, rows() is being reduced to one UNION ALL query that also covers the large-object count, so the second read is cheap. A test should make restore leave a watched row altered and check that judge throws. A second test should check that a write followed by a good restore still gets "écriture".